On keyboard layouts with a decimal comma, the keypad's decimal key types ","; in numeric mode it produces the wrong bytes and probably loses the application-mode sequence too. A VT220 keypad has a period key, so that key should send "." in numeric mode and ESC O n in application keypad mode, whatever the layout prints on it.

Today a keypad Qt::Key_Comma maps to vk::Separator, not vk::Decimal. So on a comma layout the PC's decimal key never reaches the keypad-period handling that ESC O n depends on, and in numeric mode the text "," probably goes straight through. The PC keypad has no comma key of its own, so a keypad comma can only be that decimal key under a KP_Separator layout. I map it to vk::Decimal. In keyBytes I give vk::Decimal a case that returns "." when application keypad mode is off and neither ctrl nor alt is held. Otherwise it breaks out to the existing path, so application mode still sends the PF/SS3 sequence.

Matching on the layout text instead would be fragile; the virtual key is what identifies the VT220 key. Ctrl- and Alt-modified presses keep their old path. The key-case table should pin down both outcomes for text ",": "." in Normal mode and "\x1bOn" under KeypadApp.